The setup tool's scripted screenshot run saves only the open windows. It does not capture message boxes or the windows' menus, so reviewers cannot see how a dialog's prompts and menus look. Each menu should also be saved, as its own picture numbered in the bar's order, alongside the window's picture.

Right now QtUi::MessageBox builds its QMessageBox on the stack and runs it with exec() at once, so nothing else can get hold of the same box without showing it modally. I want a static QtUi::MakeMessageBox that builds the box exactly as MessageBox shows it and returns it unshown. That way a screenshotting Ui can grab the very box a person would see, rather than a copy that could drift from it. MessageBox keeps its result rule: Cancel maps to MessageResult::Cancel and anything else to Ok. Because the header now returns a QMessageBox, the QMessageBox include moves from the source file into the header.

SaveScreenshots names each picture from a count of earlier windows with the same dialog id. I keep the window-ID.png stem and extend it with -menu-N for each menu, where N starts at 1 and follows the bar's order. Windows without a menu bar get no menu pictures. A null or unsaved picture is left out of the returned list. A test should check these file names and confirm that a repeated dialog id gets its -2 suffix.